Quitting the app from a SIGTERM/SIGHUP signal, the window's close button, or the system's quit request each calls JUCE's quit directly. SIGINT is wanted too. All of these should go through one shared quit path, so they behave alike. Also, on X11, input that Xlib has already read off the connection before the event loop gets to it can go unhandled. That input should still reach the app.

Today `KelpieApplication::systemRequestedQuit` is an inline override that calls `quit()`. `StandaloneFilterWindow::closeButtonPressed` calls `juce::JUCEApplicationBase::quit()` on its own. `QuitSignals` routes into `systemRequestedQuit`. So there are separate paths to the same end, and any extra work a quit needs would have to be copied into each one. I'll move the override into the source file and have it, and the close button, call a shared `dravon::requestQuit()`. Every way to quit then funnels through one function. What that function does before quitting still needs checking. The header comment on `quitSignals` should also name SIGINT, and `QuitSignals` itself probably needs a check that it really handles that signal.

For the X11 input, I'll add an `XInputPump` member. I'll create it in `initialise` after the window and before `quitSignals`. Its job is to deliver events that Xlib has already buffered, which would otherwise sit in the queue because the descriptor shows nothing readable. Tests should check that the close button, a signal and a system quit all go through the same request. They should also check that queued X events still get dispatched.